The vocabulary module carries too much private machinery. It has its own keyboard navigation, hover handling and tab-stop bookkeeping for the A–Z letter strip. It reaches into the base frame's side-bar layout to place its group panel. It replaces the whole frame initialisation just to fill the side bar differently. Its cache of which drawn option ids are real words is loose state that cannot be tested on its own.

The module should keep behaving exactly as now: the same letters, focus and tab order, group panel placement and option drawing. It should rely on shared, reusable pieces, and the word-id caching rule should be covered by a unit test.

Right now TfrmWordPractice overrides InitFrame, probably mostly to put the vocabulary groups into the side bar. It builds a plain panlLetters widget of 26 LetterLabels kept in m_letters, installs itself as event filter on each to move focus with focusLetter and setLetterTabStop, and wires mouse enter and leave handlers. buildControls static_casts rsplBaseMain's layout to a QVBoxLayout to insert panlGroupShow after grbrLeft. The drawn-word check lives in a QHash plus an m_wordIdsUnreadable flag. The rule is to ask the bank once per id, and after one failed read treat every id as a word.

I want the base frame to offer narrow hooks instead. FillSideBar is called from inside InitFrame, and setBelowSideBar places a widget under the groups, so the module no longer depends on how the base lays out its columns. ApplyTabOrder becomes virtual, because the base sets it again once the page exists, and the module needs the letter strip in that order. The letter strip becomes its own LetterStrip widget, which owns the arrow-key focus, roving tab stop, hover and the lblChrA/lbl10… object names. The module keeps only lblChrAClick, markSelected and letterLabel. I still need to check that those object names survive in the strip. The cache becomes Markup::WordIdCache, built with a lookup lambda over Bank::WordIdExists. A reimplemented InitFrame in the module would keep duplicating base steps, which is why I prefer the hooks.

The FlagScope helper can give way to QScopedValueRollback for m_rebuilding. That restores the prior value rather than forcing false, which is fine since rebuilds don't nest. The cache must be cleared whenever a new page draws.

A test should pin down three things. Each id is looked up once. After a failed lookup every id, even a known non-word, counts as a word, and nothing more is asked. clear() makes it ask again.